Facts about each bridge type are scattered today. The enum and an NVMe range check sit in the SMART engine header, the name table sits in a separate source file, and callers such as result adoption hard-code numeric ranges like "Sat through Sunplus". Adding or reordering a bridge means editing several places and can silently break those range checks. Each bridge type's name and family should be declared once, in one place that every caller consults.

Right now the engine header declares the BridgeType enum with values kBridgeNone = -1 up to kBridgeAsm2362 = 11. Next to it is IsNvmeBridge, an inclusive range check from kBridgeNvmeSamsung to kBridgeAsm2362. BridgeName is defined in another file over a 12-entry table, guarded by a static_assert, and it returns "none" for anything out of range. AdoptResults decides that a row is "bridged" with row.bridgeType >= kBridgeSat && <= kBridgeSunplus. All of this relies on enum order. A new ATA bridge placed after Sunplus would quietly fall outside that check.

I'm moving the enum and a per-bridge traits table into transport/bridges.h, which the engine header now includes. The table holds the name and a family such as BridgeFamily::kAtaBridge. Callers ask TraitsOf(type) instead of comparing ordinals, and the name comes from the same column. I'm not keeping a second name table, because two tables can drift apart.

Edge cases I need to handle:
- kBridgeNone and out-of-range values must still be safe to pass to TraitsOf and must still yield "none".
- IsNvmeBridge's other callers probably need a family-based check too.

Tests should pin every name string and confirm that only Sat, Cypress, JMicron and Sunplus count as ATA bridges.